The window program accepts neither a profile nor a job count on its command line, though strella-cli already takes a profile by name or number. Users want to start the window with a chosen profile and a number of parallel conversions. Bad values should be reported instead of being silently ignored.

Today the rule for turning what a user types into a profile lives in the CLI options code as MatchProfile. A whole number from 0 up to kProfileCount - 1 picks that row of ProfileTable. Anything else is trimmed, lower-cased and compared with each DisplayName the same way. Only the CLI's SelectProfile calls it, and the window's main needs the same matching so both programs accept the same names. I could copy it, but the two copies would drift. So I move it into the profile catalogue next to FindProfile, taking a std::string_view, and have the CLI call app::MatchProfile.

The catalogue then needs the text utilities header for ParseWhole, LowerCase and Trim. A number outside the range must give nullptr rather than index past the table, and that includes negative numbers. The string's own range check has to stay unchanged. Tests should pin down several cases. Numbers 0 and kProfileCount - 1 should each hit their row, and -1 and kProfileCount should return nullptr. A name with different letter case and spaces around it should match, and an unknown name should return nullptr.